The service currently has nothing for programming messages to go out later. It only knows the device registry and the immediate send queue. We want scheduled publication, so a message can be planned for a future time and handed to the queue when that time comes. The service and its HTTP tests should run with this scheduling component in place.

The test fixture today builds cli::Servicio from the folder, the Dispositivos registry, the Cola and a set of allowed local hosts, "127.0.0.1" and "localhost". Servicio is about to take a scheduler, cli::Planificador, as an extra constructor argument. That means every place that builds the service has to make one. The scheduler needs the data folder so it can keep its plans, and a reference to the Cola so it can enqueue a message once it is due. I pass it in by reference, the same way the Cola and Dispositivos are passed, and do not let Servicio create it internally. That keeps ownership with whoever builds the service, and tests can inspect or drive the scheduler directly.

Lifetime is the subtle part. The Planificador holds a reference to the Cola, and Servicio holds one to the Planificador. The fixture must therefore create it after the Cola and before the Servicio. Teardown has to reset in reverse order: the HTTP server, then the service, then the scheduler, and only then the Cola and the devices, before the folder is removed. The production entry point that wires up Servicio probably needs the same change and still needs a look. Later tests should pin down that planned messages land in the queue at their due time.